The graphics input tests only exercise the input logic. Nothing checks what the rubber band and the overlay lines actually put on screen. They should invert exactly their outline, be erased cleanly, follow the pointer, come back after a repaint, and appear, move and disappear as the overlay line array changes. Changed overlay lines that arrive while a band is showing also must not stall the event wait loop. Separately, the internal-error death tests match only a bare line number and leave dump files behind. They should match the full error report and clean up after themselves.

Today the graphics input fixture decodes the tables, sets predef 111 and presets the window, but it never maps the window on a real server. So every test looks at state variables, not pixels. An XOR-style band or overlay that leaves stray pixels, fails to erase, or vanishes after a swap would pass unnoticed. I want a derived fixture, RubberBand, that opens graphics with a real X server of its own. It maps and raises the window and waits until it is viewable, with a bounded number of short polls, then asserts that. It then paints a plain scene in a known colour.

To judge pixels I'll clear to a fixed colour and compute its inverse, 51/102/153 against 204/153/102. A census over a screenshot then sorts each pixel as scene, inverse or other. For a box from (200,200) to (600,500), the outline should come to about 2·(400+300) inverted pixels, with a small tolerance for corners, and no "other" pixels. A neighbourhood check (±2 pixels) tells me whether a given spot is inverted, so I can probe the edges versus the interior. The fixture's repaint helper mirrors what a real repaint does: clear the back buffer, optionally call draw_overlay_lines, swap, finish, sync. That lets me test that the band returns after a repaint.

There are edge cases worth pinning. A second box input does not erase the first band, but end_graphics_input erases the band it drew, so the earlier outline remains. After a move the band should follow the new point, and the old far edge should be gone. After a repaint followed by an erase, X and GL may rasterise a corner differently, so there I allow up to 8 leftover pixels rather than zero.

Overlay lines live in global 101. The standard program declares it a plain INTEGER, so the test has to retype it as an integer array, resize it with reset_array_size, fill in the tek coordinates and call set_overlay_line_update. The tests then check that lines appear, move, disappear when the array is empty, and get redrawn by a repaint. The wait-loop case matters most. When overlay lines change while a band is shown, the drawing is deferred. The wait loop must still run its idle tasks, meaning predef 40's timer counts into predef 50, and it must still return the child process's output. I'll mark global 1 as visible and displayed, drain the mapping exposures, and clear the repaint. Then I change the lines again, run a short shell command, and expect "ok\n" back from refill. The line should not be drawn while the band shows.

Repaints read the palette, so SetUp has to call init_segment_structure. TearDownTestSuite then needs cleanup_ldf to release it. The fixture's TearDown ends any graphics input and unmaps the window, so the tests don't leak state into each other.

The existing death tests match just "203", "1278" and "1355". That is loose, because any message containing those digits passes, and an internal error probably writes a dump file that stays behind. I'll match the fuller "module name: gin." / "line number in that module:" text and wrap the pattern with removing_dump from the test support dump helpers, so each run cleans its dump up.